Reading the first line of a small system file currently happens two different ways. One reads the whole file into a string, however large it is. The other reads a short prefix and, when that prefix holds no newline, reads the whole file again. The CPU quota lookup (cpu.max, cpu.cfs_quota_us, cpu.cfs_period_us) uses the first way. The memory check uses the second on every check. I want one first-line reader that all of these use, with a bounded read (the first MiB), each file read once, and the same behaviour for missing or unreadable files.

Today there are two readers. The free function `firstLine` pulls the entire file through `systemFileText` and cuts the string at the first newline. The `FirstLine` class reads into a 128-byte member buffer with `systemFileStart`. If it finds a newline it takes the text before it. If the buffer is not full it takes everything. If the buffer is full with no newline, it falls back to `firstLine`, which reads the file a second time from the start and keeps a copy in `long_`. So a long first line costs two reads, and the fallback has no upper bound on size. `quotaOf` goes straight to `firstLine`, so its reads are unbounded and each one allocates a string. It also has to wrap the result in `std::string_view` to parse it.

I want a single class that owns the file's contents as a bounded read, the first MiB, and exposes the first line as a view into them. I plan to build `FirstLine` on a reader object that holds the text, rather than keeping the fixed buffer plus fallback. That removes the double read and `long_` entirely, and `firstLine` can go. The reader type itself lives elsewhere and probably replaces the start/text helpers. Any other callers of `systemFileText` or `systemFileStart` still need a look. The line is `text.substr(0, min(find('\n'), size()))`, which covers both the found and not-found cases. An unreadable file gives empty text, so the line is empty and `positiveNumber` or the blank search rejects it as before. The 128-byte buffer is no longer a limit. The only truncation left is the MiB bound, and a single-value cgroup file never comes near it.

There is a lifetime point to watch. `line_` views into `file_`, so `file_` must be declared first, which it is, and the object must outlive the view. In the cpu.max branch I keep a named `FirstLine` and take `text()` from it. In the v1 branch a temporary passed straight into `positiveNumber` is fine, because it lives to the end of the full expression and the result is a number. Copying or moving a `FirstLine` could leave `line_` pointing into the old storage, depending on how the reader holds its bytes. That needs a look, and deleting copy is probably wise. The cpu.max comparisons switch to `std::string_view::npos`.

Tests should pin down several cases: a first line longer than 128 bytes with no newline still comes back whole; "max 100000" and "<quota> <period>" parse as before, and a third field is rejected; a missing cfs quota or period file yields no quota; and an unreadable file yields an empty line.